Building the service catalogue currently means asking the store for each service's version one id at a time. It also cannot tell which groups actually list any service. We want the stored versions of all services read in a single pass, matching what the per-id lookup reports first. We also want the set of groups that contain services, so empty groups can be hidden. If the store cannot be read, no group should be hidden.

Today `checkNewServices(serverId)` queries the services table for one id and returns version/description pairs, first row first. A catalogue that needs every service's version has to run that once per id. I'll add a single `SELECT serverId, version FROM services ORDER BY rowid` that fills a `QHash<int, QString>`. It keeps only the first row seen per id, so for duplicate ids it agrees with what `checkNewServices` gives first. The `ORDER BY rowid` makes "first" well defined. If the store is closed or the table is gone, the hash simply comes back empty, which is harmless for versions.

Groups are different. An empty set would mean "hide every group", so a read failure has to stay distinguishable from "no services". I'll return `std::optional<QSet<int>>`. It is `nullopt` when the store isn't open, when the statement doesn't prepare, or when stepping ends in `Error`. Otherwise it holds the distinct `showPlace` values. The header needs `<QHash>`, `<QSet>` and `<optional>`. Tests should pin these cases:
- duplicate rows for one id yield the first row's version;
- two services in different groups give both group ids;
- after dropping the table, the versions come back empty and the groups come back as nothing.